The command-line tool only makes multiplication sheets. We want addition and subtraction sets too, and a way to get a set's answers as data rather than only as a PDF; the option users type for that is --csv. Today --list-presets prints names with no operation, so a user can't tell which is which, and a history line such as "2けた×1けた・…" won't say what kind of sheet it was once other operations exist. Every part should name the operation. A sheet reprinted from history should give the same answers file as the original.

The command-line tests pick a preset with Presets()[2].Name and check one history line ending in "No.18\t2けた×1けた・一位なし十位あり・16問". Those assumptions break once presets exist for each operation. The preset list will probably be grouped or ordered by operation, so index 2 may no longer be the multiplication preset the assertions depend on. I'll pass the literal name "2けた×1けた（十の位でくり上がり）" instead. That is also how a user types it, and it keeps the expected "3枚（No.16～No.18）" output tied to a known preset. The summary gains an operation prefix, so the expected line becomes "かけ算 2けた×1けた・…".

The settings file goes to version 2 with "operation" and "CarryMarks" entries, and a version-1 file reads as a multiplication without marks. The summary prefix is what lets a user tell old and new sheets apart in --history. I'll check the prefix with startsWith on the stored Summary for the new set, rather than on the full string, because the rest of that summary depends on the preset.

For the answers file I want a fixed, parseable shape: a header "sheet,problem,operation,first,second,answer,remainder", then one row per problem. With 16 problems per sheet and --sheets 2 that is 1 + 2 * 16 lines. Each row has seven fields. The operation is spelled "subtraction", and first − second must equal answer. The remainder column is empty for subtraction. It is presumably there for a later operation, but every row keeps seven fields, so a consumer can split on commas blindly.

The preset "3けた−3けた（0をこえるくり下がり）" should give problems where a 0 in the tens of the minuend has to lend. The cheapest property to check per row is that the tens digit of the first number is "0". I don't have to reproduce the generator's rules for that. With --answers after and two sheets the PDF has four pages, and its text should contain "ひき算" so the heading follows the operation.

The reprint path matters most. The newest history entry is the last sheet of the set. --history-pdf with --csv should write that one sheet's rows: the header plus the final 16 rows of the original file, that is lines.mid(17). Comparing them verbatim proves the recorded sheet regenerates identical problems for subtraction, not just for multiplication. It also shows that the sheet numbering in the CSV survives a reprint. If the recorder keeps only the old multiplication fields, this comparison is where it will fail.

The listing and help need small pins too. --list-presets still prints one line per preset. Each line should now be the operation, a tab, and the exact name --preset accepts, for example "たし算\t3けた＋3けた（くり上がり2回）". That way a user can copy the name straight from the list. --help must mention --csv alongside the existing options. The code that builds the listing, the help text and the CSV writer still needs a look to match these expectations.